When the scan command fails, the user learns nothing beyond the failing result. Some common causes are hard to spot. SRCIP may not be an IPv4 address, or it may not belong to this host. The discovery port may already be held by another scan or by a kelvo-sim started with --discovery on the same address. When the scan fails for a reason the tool can detect, it should print that reason in plain words, such as "not an address of this host" or "the port is in use", and suggest scanning from another address of this host when that helps.

Today the scan subcommand hands Tool an Operation whose call converts SRCIP to UTF-16, runs ScanUDP, and returns its HRESULT. When the HRESULT is a failure, the tool reports it and has nothing more to say. Operation now has a failureText hook, a function that returns a string, empty when it cannot tell more. Scan is a natural user of it, because its usual failures come from binding UDP port 17220 on SRCIP. The simulator's discovery responder binds that same port with SO_REUSEADDR, both on the given address and, when the address is not INADDR_ANY, on the broadcast address. A scan from that address can then collide with it.

I don't want to dig an errno out of the device object after the call. Instead I re-create the condition: parse SRCIP with inet_pton, open a plain UDP socket, try to bind SRCIP:17220, and close it again. A failed parse gets its own message. EADDRINUSE is explained as another scan or a kelvo-sim --discovery on this address, with a hint to use another local address. EADDRNOTAVAIL becomes "not an address of this host". Any other error falls back to strerror. If the bind succeeds now, the failure came from the send or a receive, so I return empty and the normal report stands. I deliberately leave SO_REUSEADDR off the probe socket. Whether the probe actually sees EADDRINUSE against a reuse-enabled listener depends on the kernel and on what options ScanUDP itself sets, and that still needs a look. The probe is a retry after the fact, so it can race with whatever held the port. Saying "told by binding its socket once more" in the comment is honest about that.

The lambda captures args, a shared pointer, so it outlives the callback. Tool's reporting path has to call failureText only on failure and show the text, probably also in the JSON output. Tests should cover a non-IPv4 SRCIP, an address that is not local, a port held by another socket, and a free port, which should yield empty text.